Propagating changed nodes re-derives, for every changed node, whether the readers' edge flip-flops can take their quiet evaluation first. That answer only changes when the plain-readers answer is worked out again, which happens after an interface node's analog side is told of the change. Node propagation is one of the hottest loops in the digital simulator, so this repeated check is wasted work. The answer should be worked out once per propagation and refreshed exactly when the plain-readers answer is refreshed. Simulation results must not change.

Today `EvalReaders` starts by computing `flipFlops` as `plain && d.flipFlopCore.size() > deviceCount`. It is always inlined and is called through `EvalNodeReaders` once per changed node in `PropagateChangedNodes`, and from `EvaluateNodeReaders`. `plain` is already hoisted: it is computed once in the caller, passed by reference, and recomputed inside `EvalNodeReaders` only when `d.interfaceMark[n]` is set and `CheckDtoANode` and `CheckDacInputs` have run. The flip-flop test depends only on `plain` and the table sizes. Those sizes can probably only move during those interface checks. So recomputing it for every node repeats a comparison whose result is stable between refreshes of `plain`.

I want `flipFlops` to follow exactly the same lifecycle as `plain`. I'll move the expression into a small helper, `PlainFlipFlops(d, plain)`, next to `PlainReaders`. `EvalReaders` will take `flipFlops` as a parameter, and `EvalNodeReaders` will carry it by reference alongside `plain`. In the interface branch I'll recompute it immediately after `plain = PlainReaders(d)`, so the two never drift apart. Both entry points, `EvaluateNodeReaders` and `PropagateChangedNodes`, will seed it from the freshly computed `plain`. I could have cached a table-level flag on `DigitalDeviceTables` instead. But then I'd need to invalidate it everywhere `flipFlopCore` or `deviceCount` change, and I haven't audited all of those sites. Passing it the same way `plain` is passed keeps the reasoning local and matches the existing pattern.

For edge cases: when `plain` is false, the helper yields false, as the old inline expression did. The refresh in the interface branch must use the new `plain`, not the stale one, so the order of the two assignments matters. The changed-node list grows while `PropagateChangedNodes` walks it. That is fine because the references persist across iterations, and a later interface node refreshes both values for everything after it. I still need to check that nothing other than the interface checks can grow `flipFlopCore` or change `deviceCount` mid-propagation. If something does, it would also be stale for `plain` today.

The behaviour should be identical, so existing digital simulation tests should pass unchanged. One test I'd like pins down a propagation where an interface node is reached partway through the changed list. It should change the plain-readers answer while flip-flops are present, then check that flip-flop readers evaluated afterwards take the right path.